Today setFingerprint digests a scan set on several cores only when the set holds enough samples in total, and otherwise digests it serially. Every set should be digested in parallel, so the size count and the two code paths go away. The fingerprint must stay the same: the per-scan digests combined in list order, followed by the scan count.

At present setFingerprint first walks every scan and adds up the sizes of chanI and chanV. If that total reaches kParallelFloats (1 << 20), it runs the per-scan digest lambda through parallelFor. Otherwise it loops over the scans serially. Either way, each result lands in its own slot of the each vector. The digests are then folded into a Digest in list order, and n is appended. The threshold adds an extra pass over all scans and a second code path. The result does not depend on which path runs, so the split only decides where the work happens.

I will always call parallelFor and drop the float count, the constant, the branch and n. Since each.size() equals the scan count, I append that instead. Because the slots are indexed and then combined serially, the order still holds. How parallelFor handles zero or one item still needs a look, though an empty set should simply add a zero count. The test comment no longer describes the set as "large enough". The test should still catch a changed last sample and two scans swapping places.